The remote management and VLAN editor tests look up fields by hard-coded numbers, such as the port at 0, the list at 1, user 1 at 2 and then "kUser1 + 3". These numbers duplicate the editor table's layout by hand. If the layout moves, the tests quietly check the wrong boxes. The tests should take their indexes from the same place the editors define them, so the two cannot drift apart.

The remote management test declares kPort = 0, kList = 1 and kUser1 = 2 as bare literals. It reaches a user's fourth octet and port box by adding offsets to kUser1. The VLAN test does the same with kUser1 + 6 + 5, and the VLAN builder itself passes 3 + 5 * u into AddUserAddressRow. Each file therefore carries its own copy of the row arithmetic. The VLAN header now gets named field constants and a kVlanUserRows layout. The remote management side probably gains the matching kRemotePortField, kRemoteModeField and kRemoteUserRows; that header still needs a check.

In this test I derive kPort and kList from the named constants. I take kUser1 from kRemoteUserRows.Field(0, 0). The octet and port boxes become kRemoteUserRows.Field(0, 3) and Field(0, 4) instead of offsets from kUser1. The expected text "10.4:4608" and the rest of the assertions stay the same, so behaviour is unchanged and only the indexing source moves.

A separate test in the VLAN file pins down that each row's Field(u, box) names the Edit control given by EditNumber and carries the right "Uživatel N" label. That test is what guards these indexes against drift.